Today our test fixture always builds the tool's device layer (the link, the config store and the command set) on top of the emulator and virtual clock. That leaves no way to use the emulated hardware without the tool's own stack. Some tests need to drive the emulator directly or wire their own device layer to it. Existing fixture users must keep working unchanged. A separate need is to share the table of command wait cases outside the command-set test.

Right now EmulatorFixture owns everything. It holds the VirtualClock, the Qx9Emulator and the start timestamp, plus the DeviceLink, ConfigStore and CommandSet wired to them. Its TearDown turns any emulator violation into a test failure. Elapsed and RestartTimer measure virtual time. I want to pull the hardware half into its own base, EmulatedHardwareFixture. It keeps clock, emulator, start, TearDown, Elapsed and RestartTimer. EmulatorFixture then derives from it and adds Sends, Connect, and the link/store/commands members. That way existing TEST_F users still see the same names.

Member order matters. The base's clock, emulator and start are constructed before the derived link, so `link{emulator, clock}` still binds to live objects. start is still taken from the clock at construction.

Separately, the wait-case table moves out of the command-set test into a shared support header, as test::CommandWaitCases and test::WaitCase. The instantiation then uses ValuesIn. anyInfo and anyLevel stay in the test for now, and whether the moved cases still need them needs a look. The parameterized wait test itself should pass exactly as before.